The preview-rectangle test only checks that the computed PixelRect is clipped and ordered correctly. It never shows that drawing a preview of that rectangle stays inside a picture buffer of exactly the picture's size. An off-by-one in the clipping or in the palette mapping could write past the buffer unnoticed. The test should also cover actually rendering the clipped rectangle into an exact-size store and counting the pixels it touches.

At present the loop in the PreviewRectangle test asserts the return value and, only when a case is inside, compares the four edges of r with the expected rect. That confirms the arithmetic but says nothing about whether r is usable downstream. The risk is that r.x1 or r.y1 is inclusive and equals the last valid pixel. A consumer that treats the bounds wrong would then overrun. So I want each inside case to also feed r into MapThroughPalette. It renders into an RGB store of exactly 3*10*6 bytes, matching the 10×6 picture, so a sanitizer build flags any write past the end.

To make the result observable I fill the store with 7 and render a ByteField(10, 6, true) through the plain grey palette. I expect that to come out black, which is probably palette entry zero mapping to 0, though that still needs a check. I then count zero bytes, expecting 3*(x1-x0+1)*(y1-y0+1). That pins down inclusive bounds and confirms nothing outside r is touched. Rewriting the inside check as an early continue keeps the extra body flat. The zero-size call after the loop stays as it is.